Recovering an interrupted installation trusts the leftover journal too much. It acts even when the journal names a different product folder. It ends any running program whose name matches a section's kill name, wherever that program lives. Rolling forward can write back a version older than the one already recorded. A journal that cannot be read back leaves every later start stuck on it. Recovery should act only on a journal for this product's folder. It should end only the product's own programs, never lower the recorded version, and move an unreadable journal aside with a readable explanation.

Today `RecoverInstallation` takes only the app context. It reads the journal before its try block, so an exception from `ReadJournal` escapes to the caller. It then either rolls forward or rolls back. `RollForward` writes "dernier" and "DerniereVersion" unconditionally. Either write failing throws with the settings path. `RollBackJournal` ends, for each started section, whatever `FindProcess(processes, s.kill)` finds by name. The journal is removed after both branches, and any exception thrown inside the try ends up as "RepriseImpossible" with `found` already true.

The root cause is that nothing ties the journal to the installation at hand. My first step is to have `RecoverInstallation` take the product folder and compare it with `journal->head.root` through `SameFolder`. That comparison ignores trailing separators, and on Windows it also ignores case and backslashes, because a product may give its destination without the last "/". When they differ I report "RepriseAutreDossier" with the journal's root. I leave the journal in place, since it belongs to someone else's folder. The journal is now removed only inside the two branches that actually handled it.

For ending programs I pass `FindProcess` a predicate. A process qualifies only if its executable path is non-empty and lies within the journal's root, or within one of the system directories from `SystemDirFromPath`, because a section's files may go there too. I use `IsWithin` rather than a plain prefix test, so that a sibling folder sharing a prefix does not count. An unreadable executable path means "not ours". I still need to check that `FindProcess` accepts such a filter and that `Processes` exposes `ExecutablePath`.

In `RollForward` I always write the date. I write `DerniereVersion` only when `ComparerVersion` does not find the journal's target older than what is recorded; the argument order deserves a second look against `ComparerVersion`'s definition. I fold both results into one flag so that a failed date write still gets reported, and I throw only after both were attempted.

A journal that `ReadJournal` refuses gets its own catch for `JournalRefused`. Leaving it where it is would fail every future start, so I rename it to the journal path plus ".refused" and sync the program directory. The message tells the administrator where it went. The reason text comes from the journal itself, so I cap it at 300 characters and replace control characters with "?" to keep it to one line. A failed rename only appends its error to the message. Both catches now set `found` to true. Since reading moves inside the try, a read failure is reported instead of propagating.

Callers change with this. `quo_recover` gains a folder argument. `Install` passes `run.MyInstallationDest`, and it also starts recovery when the journal path is a link, so that the refusal path can set the link aside. Tests should run the crash-point recoveries with the root, against a destination lacking its trailing slash. They should show that a sleeping child under root is ended while one outside it survives, and that a journal with an over-long line or a path through a link is never begun.